The helper that makes a temporary folder for test accounts opens its mode to 0755 by name, inside a base folder (possibly /tmp) that other accounts may write to. The mode change should reliably apply to the very folder just created, not to whatever that name refers to later.

MakeTempDirForAccounts picks a base folder that others can reach, falling back to /tmp. It creates the folder with mkdtemp, then calls ::chmod on the path to widen the mode to 0755. The chmod works by name, and the name sits in a folder other accounts may write to. So between creation and the mode change, the name could come to refer to something else, and chmod follows symlinks. I want the mode set on an object I hold rather than on a name. I'll open the new path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, use fchmod on the descriptor, then close it. That means including fcntl.h.

The open already uses the name once. O_NOFOLLOW and O_DIRECTORY at least refuse a symlink or a non-folder in its place. If the open fails, I skip the mode change and still return the path, leaving mkdtemp's mode in place. This matches the old code, which also ignored chmod's result. A test should check that the returned path is a real folder and not a link, and that its mode is exactly 0755.